Several source files break the project's formatting conventions. Some lines run well past the column limit: long conditions, constructor calls, function signatures and return expressions. At least one include block is also out of alphabetical order. The code should be brought back in line with the formatter's style, with no change in behaviour, so that later edits don't produce noisy whitespace churn and reviews stay readable.

In this file, the include group `capture/core/live_tools.h`, `measure/core/shapes.h` and `capture/device/...` is out of order: `measure/core/shapes.h` sits between the `capture` headers and should sort after them. Two statements also overrun the line limit. One is the chained `Open`/`Build`/`CreateSurface`/`Run` condition in `connectDevice`. The other is the synthetic `QMouseEvent click(...)` construction in `keyPressEvent`. The same kinds of overlong lines appear in other files: the `boxAround` helpers, the `CContinualLine` constructor signature, and the `StartClip` call in `record`. This is a sweep across files, probably what the formatter would produce, and not a one-file fix.

I'm only moving text, so the thing to check is that no token changes. The short-circuit order of the `||` chain must stay exactly the same. The break should go before the `||` operator, and the continuation should be indented. Constructor and call arguments should wrap aligned to the opening parenthesis. Reordering includes is the only change that could matter semantically, for example if a `capture/device` header relied on something declared in `shapes.h`, so a clean build is the real test. No behavioural test is needed beyond that. Running the formatter in check mode afterwards should report nothing.